When a window's title changes, a screen reader should hear the new title. On Qt before 6.8, the event Qt sends for a name change carries an object reference where AT-SPI expects the text, the same fault that already made us send description changes ourselves. So Orca cannot speak the new name. We want a way to tell screen readers that a widget's name changed, with the new name in the event, on every Qt version we build with. Users who rely on a screen reader would then hear title changes, such as a window's document state, correctly.

Today this file only knows how to send one AT-SPI event by hand: `send_description` builds an `org.a11y.atspi.Event.Object` PropertyChange signal on the "a11y" bus connection with the property hard-coded to "accessible-description". `speak_for` uses it on Qt before 6.8 to flash a description on and off, and before that it works out the object's bus path inline. It asks `QAccessible::queryAccessibleInterface` for the widget and appends `QAccessible::uniqueId` to "/org/a11y/atspi/accessible/". A name change has the same problem as a description change on older Qt: Qt's own event puts a reference where the text belongs. So I need the same hand-built signal, but for "accessible-name".

I don't want to copy the signal code. I'll generalise it into a sender that takes the property name and the text, and keep `send_description` as a thin wrapper so `speak_for` reads as before. The path computation also moves into a helper that returns an empty string when the widget has no accessible interface. `speak_for` then checks for emptiness instead of a null pointer, which behaves the same.

The new `tell_name_changed` splits on the Qt version the way `speak_for` does. On 6.8 and later, Qt's own `QAccessibleEvent` with `NameChanged` is trusted. Before that, it returns early unless `QAccessible::isActive()`, so nothing runs when no assistive technology is listening. It then gets the path, returns if that is empty, and sends the interface's current `text(QAccessible::Name)`. Because the text is read at call time, callers must invoke it after setting the title. I look up the interface a second time after the path helper, but the empty path has already ruled out a null interface. The sender itself still returns quietly if the bus is not connected.

The header needs a declaration with a comment in the same voice as `speak_for`'s. The main window will probably call this when its title changes, which still needs wiring. A test is hard to automate without an AT-SPI bus. At minimum it should pin down that calling it with no accessibility active, or offscreen, does nothing and does not crash. Where a bus is available, the signal should carry "accessible-name" and the new title as a string variant.